The sign-in field takes at most nine code symbols and drops anything after them. Pairing codes are now shown with three more symbols that check the server's key, and a typed or pasted code has to keep them. The field should take up to twelve symbols, grouped in threes. Nine or twelve should count as complete, while a check that is only partly typed should not.

Today `groupedCode` stops at nine symbols (`kCodeLength`, in groups of `kCodeGroup`). A pasted "KQ7-4FD-92X-77" is cut to "KQ7-4FD-92X" and passes as complete, and a full code with its check loses the check the same way. Now that the shown code gains a three-symbol check, I have to raise the cap to twelve and keep the three-symbol grouping. `isCompleteCode` should then accept exactly nine or twelve symbols, so anything between them, such as the eleven in "KQ7-4FD-92X-77", counts as incomplete. I am dropping the local length constants rather than bumping them. The lengths probably belong with `pairing_code`, which already has `kCheckLength` and `kSymbols`, so I should check which constants I can reuse there.

The test rows need to show three things. First, a partial check is kept but is not complete. Second, a lower-case, space-separated code with its check, "kq7 4fd 92x m3p", becomes "KQ7-4FD-92X-M3P" and is complete. Third, symbols past twelve are dropped. The rows that have neither a check nor extra symbols should behave as before.